On the PI-without-PPB tab, the DSI sub-page keeps its buttons beside the entry, just like the DI sub-page. Its three value frames (insumo, international freight, international insurance) are narrower than their captions, so the text gets cut off. The DSI captions should wrap onto two lines and the frames should keep their height, as they already do on the DI sub-page.

Right now montaEntradaDIPIsemPPB fixes this for the DI sub-page with an inline loop. After MontaParesValor builds the pairs, it goes over the three DI group boxes. It turns on word wrap for every QLabel under each one, then sets each frame's minimum height to its sizeHint height so the wrapped caption is not squeezed back. montaEntradaDSIPIsemPPB builds the same three-frame layout with its own DSI frames but does none of this, so its captions are cut. I could copy the loop into the DSI function, but that repeats the same six lines of layout logic twice.

Instead I'll move the loop into a small function in the vut namespace, next to MontaParesValor, and give it the explanatory comment. It will take a std::array of exactly three QGroupBox pointers, matching how MontaParesValor takes its frames. The DI and DSI functions both call it right after building the pairs. The call has to come after the labels exist, or findChildren finds nothing. A check should confirm that the DSI labels wrap and that the DI behaviour is unchanged.